When a person's message arrives while the timers have changed something, the state sent first for the timer changes already reports that message's sequence number as handled. The page can then take the timer state as its own change. The timer state should report the previous number.

Right now `Handle` reads `seq`, drops the message if it is not above `lastSeq_`, and then stores it in `lastSeq_` straight away. Only after that, for a `Cause::Person` message with `hosted_.control` set and not `closing_`, does it flush the timers' changes with `SendState` under `Cause::Timer`. `SendState` probably includes `lastSeq_` in what it sends. If so, that timer-only state already claims the person's message. The page would then read the timer changes as the response to its own message, which defeats the point of sending them first.

I'll keep the duplicate check where it is, so a resent message still returns before anything is sent. I'll move the assignment to `lastSeq_` to after the timer flush and before the `CauseScope` and `Dispatch`. That is simpler than threading an explicit number into `SendState`. Messages without `seq` still leave `lastSeq_` untouched. The number is still recorded before the `try`, so a throwing `Dispatch` behaves as it does today. A test should send a person message with a fresh `seq` after a timer change and check two things: the first state carries the old number, and the following state carries the new one.